The benchmark suite times the calculation, age calculation and output paths, but it has nothing for the new almanac engine. That engine produces a month of the 月の暦 table and searches for lunar eclipses. Without benchmarks, a slowdown in the almanac goes unnoticed, and we cannot compare its cost with an ordinary calculation. I want timings for a typical month at one site and for a long eclipse search.

Today the benchmark file includes the main form, angles and series headers and times things like BM_Agecalc, which runs through a fixture and reports. The almanac engine is now callable from the command line through --almanac and --events, and tests check it against reference rows. Its speed is still unmeasured. I am adding two benchmarks that call the engine directly, with no fixture, because almanac::month and almanac::lunarEclipses are plain functions that return vectors.

The first runs almanac::month for 2024 at the Tokyo coordinates the tests use (35.6544, 139.7447) with a delta T of 69. It steps through all twelve months, so one month's geometry does not dominate. Its comment points the reader at BM_Calc for comparison, and it reports in microseconds. The second searches a full century, from 2000-01-01 to 2100-01-01 JST via almanac::jdOfJst. That span is long enough to time the eclipse search without noise. It reports in milliseconds and exposes the number found as an "eclipses" counter, so a silent drop in results would show up next to the timing. The comment's figure of about 230 eclipses is my estimate, not a checked value. Both benchmarks pass the results to DoNotOptimize so the work is not optimised away. The file needs to include engine/almanac.h, and the benchmark target probably already links the engine library, but that still needs a look.